Both full-composition methods (GOST 30319.3 and the detailed-model method) redo the same work many times. For one composition they rebuild the mixture's composition functions and solve the state at standard conditions again and again, once for the main result and once more for each perturbed composition behind the influence coefficients. Repeated calls with an unchanged composition repeat all of it. I want results that were already computed for a composition to be reused, while every output stays bit-for-bit what the equation gives today: the same status, the same iteration count and the same state.

Today each method builds its mixture through a local `mixtureOf` that calls `aga8::mixture` directly. The standard state comes from `coreOnMixture(mix, kStandardT, kStandardP, …)`, which clamps T and p when `check` is off and then calls `aga8::statePT`. In `perturbedK` and in the perturbed loop of the detailed-model method, every perturbed composition gets a fresh mixture and a fresh standard-state solve. Nothing is reused across calls, even though the standard point is fixed and only the composition and the solver options vary.

My plan is a small store, in `gas/composition_memo.h`, of the last few compositions, reached through `fullcomp::mixtureOf(model, x)` and `fullcomp::standardState(model, x, options)`. The store has to key on the model, because the two models treat hydrogen differently, and on the solver options, because iterations depend on them. Reusing a mixture the caller already holds would not help, since the perturbed compositions are new each time. I split each method's `coreOnMixture` into a `coreOfState` that works on a solved `PTResult`. Then the standard core can be fed from the stored state, and the working-condition path keeps solving directly. Standard conditions lie inside the clamping range, so going through `standardState` gives the same result with `check` on or off. For the detailed model the perturbed standard state gets its own `perturbedAtStandard`, which reads Z and density from the stored solution.

The risk is that a stored entry differs from a fresh computation, or that two compositions collide on a key. So keys must compare bit for bit: a composition that differs in a single ulp has to miss the store. The store must also survive eviction, which means more compositions than it keeps and then asking for them again.

The test should put hydrogen in the composition so the two models disagree. It should build about forty perturbed compositions, presumably more than the store holds, plus the base and a copy with ethane nudged by `nextafter`. Over two rounds, for both models and for the default and a tight `SolverOptions{50, 1e-9}`, it should compare with memcmp the stored mixture against `aga8::mixture`, and the stored state against `aga8::statePT`. It should also assert that status and iterations are equal.